When the console sits idle, its clocks can rest instead of ticking. Once they rest, something arriving from outside has to wake them straight away. A command on the system socket, or a device connecting, must still move the heads promptly. It must not wait for the next slow periodic wake-up, which comes every 250 ms. The remote wiring test should prove two things: the clocks really are resting before input arrives, and a system-socket command still reaches a moving head quickly.

Today the remote wiring test connects a device, opens the system socket and sends the 32-byte command at once. It then waits for head 3's positions to change. Nothing in the test establishes that the ticks are resting at that moment. So a wake-up path that fails, or a slow one, would go unnoticed: spinUntil would simply wait until the line watch happened to run. The test needs to reach the resting state first and then measure how long the command takes.

So before connecting the device, I spin until SharedTick::resting() is true. For the system socket I also wait until "client connected" is logged, and until resting is true again, before sending. The connection itself probably wakes things, so sending earlier would let the command ride on that wake-up. I look up head3 before taking the timestamp and sending, so that lookup stays out of the measurement. After the positions arrive, I expect the elapsed time to be under 150 ms. That bound allows an output tick of 30 ms plus a playback tick of 20 ms with margin, and it stays well under the 250 ms line watch period. That tells a real poke apart from an accidental wake-up.

The test only passes if the poke is reliable. A race between setResting and poke would make it flaky. The fences now placed between the flag and what the ticks read address that, and the test leans on them. I include windows/sharedtick.h to reach the queries. The remaining position checks stay as they are.